When reserving space for a restore fails, for example because the disk is full, the failed attempt can leave blocks allocated past the end of the destination file. A refused restore should not leave the disk fuller than before. Whatever the failed reservation took should be released.

Today the reservation step calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 up to size. If that fails with anything other than EOPNOTSUPP or ENOSYS, it returns errno straight away. A failure such as ENOSPC can still have allocated some blocks beyond the file's current end before giving up. Because KEEP_SIZE leaves st_size unchanged, those blocks stay hidden past EOF and keep the disk full after the restore has been refused. The fallback path, used when fallocate is not supported, stays as it is.

On that error path I save errno first, because the cleanup makes its own system calls. I then fstat the file, and if st_size is smaller than the requested size, I ftruncate it to its own st_size. Truncating to the current length frees anything allocated past EOF and leaves the existing bytes untouched. Failures of fstat or ftruncate are ignored, since the worst case is space not given back. The saved error is what gets returned. A test should fill a small filesystem, attempt a reservation larger than the free space, and check that the original error is returned, the file's contents and size are unchanged, and the free space afterwards matches the free space before.